The driver path helpers promise to respect the caller's buffer, but no test checks this. I also want the driver file path built from the same folder the driver itself reports, not a separate config copy that could drift. Both calls should stay correct and bounded.

XVGetDriverFilePath rejects a null path or a zero size with -1. It then measures the folder and the name. If folder + len >= size, it clears path[0] and returns -1. Otherwise it copies the folder and then the name with its terminator. Because the check is >=, a result that exactly fills size - 1 characters still fits. Today the folder comes from ZT_DRIVER_FOLDER through zt_config.h. I want it to come from ztq::DriverFolder() in ZTQDriver.h, so the driver is the single owner of the folder and this helper cannot disagree with it. The folder is already measured with strlen, so the change is a different pointer fed into the same logic.

The test goes in the AutoSetting test file and needs XVDataFile.h. It checks that both helpers succeed with a 300-byte buffer. It checks that XVGetDriverPath returns exactly ZT_DRIVER_FOLDER, and that the file path equals that folder plus "ZTQ510.xva". That comparison also confirms that DriverFolder() and the macro agree, which I expect but still need to confirm. An 8-byte buffer holding seven non-zero bytes and a terminator must come back with -1 and a cleared first byte. XVGetDriverPath with size 0 should probably return -1.